Two things are wrong with how a results database is opened and read for statistics. First, every process that opens the database, on a station or on the line's server, walks the catalog each time to confirm that every added column and index is present, even when nothing has changed in months. Second, the server's per-table statistics read nearly every page of runs to find one table's runs. Opening should cost a single row read once a database is up to date. Statistics should read a table's runs from an index. Older databases, marked or not, must still be brought fully up to date.

Today `Ensure` calls `Version`, which first asks `db.tables()` whether `results_schema` exists and then reads `MAX(version)`. If the version matches `kVersion`, it still calls `AddedMissing`. That reads the columns of `runs` and lists every index, from `pg_indexes` on the server or from the journal's own catalog, and compares them with `kAddedColumns` and `kAddedIndexes`. So every open costs several catalog queries. Every station process opens the database, and so does every reader, so the cost adds up, and all of it only to learn that nothing is missing.

I'll record how far the additions have got in the schema row itself. A new integer column, `additions`, goes into `results_schema`, and I'll compare it with a level, `kAdditions`, which I'll raise whenever a column or index joins the lists. `ReadMark` reads `MAX(version)` and `MAX(additions)` in one query. If the version matches and the stored additions are at least `kAdditions`, `Ensure` returns at once. I use "at least" so that a database marked by a newer program is left alone. I'd rather not bump `kVersion` for each index: the version stands for the table layout, and an index or a nullable column is only an addition beside it.

There are edge cases in reading the mark. A table made by an older program has no `additions` column, so the two-column query fails; I then fall back to reading the version alone, leaving the additions at zero. With no table at all, both queries fail and the mark stays empty, which sends `Ensure` down the creation path as `Version` returning 0 did. That also lets me drop the `db.tables()` call, which was itself a catalog read.

When the version matches but the mark is older, I still walk the catalog. If nothing turns out to be missing, I write the current level with an UPDATE and ignore any error. A reader role cannot write, so it simply walks the catalog again next time, which is no worse than today. If something is missing, the existing path runs: it adds what is missing, clears `results_schema` and inserts a fresh row. That insert has to carry `additions` as well as `version`.

The new column is itself an addition, so it goes into `kAddedColumns` under `results_schema`. `AddedMissing` currently reads only the columns of `runs`, so it needs the columns of `results_schema` too, chosen by the entry's table name. The server also gets `runs_figures`, a server-only index on `runs (table_name, table_version, started_ms)`. It includes verdict, serial, uuid, unit, station, the limits' version and name, and the instrument model, so the statistics' filters and figures read a table's runs from the index alone. The comment above `kAddedIndexes` should explain why. `kAdditions` and a `Mark` type with `Version` and `Additions` probably belong in the header, which still needs a look. `AddMissing` probably already handles entries by their table, but I should check that it adds a column to `results_schema` correctly on both backends.

The upgrade test should cover three cases. A fresh server database carries the mark of version 1 at `kAdditions`. An unmarked older database ends up with the same indexes and mark as a new one. So does one marked at level 1 with indexes missing, which exercises the full path for a stale mark rather than the shortcut. The journal should be checked the same way.